Qt-to-std::string conversions are written out by hand throughout the platform layer, including where the metafile player turns the current font face into the logical font name. These should all go through one shared conversion, so the encoding is defined once and stays consistent between the font, registry, printing and file-dialog code.

In Player::Text, the current face is copied into a TFont for lookup by calling s_.font.face.toStdString(), and that string becomes logical.Name. The registry, print job, printer-connect dialog and file dialog each convert with toStdString or QString::fromStdString in the same ad hoc way. Nothing is necessarily broken today. The problem is that the conversion rule lives implicitly in dozens of call sites, so changing or checking how it treats non-ASCII text means touching every one of them. I include platform/QtStrings.h here and use FromQ for the face name, which matches what the other platform files are switching to.

I considered a local wrapper in this file, but that would just repeat the scatter. Behaviour should not change as long as FromQ converts the way toStdString does, which I still need to confirm. The case that matters is a face name with non-ASCII characters, or an empty one. A test should pin down that such a face reaches TFont::Name with the same bytes that the helpers produce everywhere else.